When the serial port dies while it is open, for example a USB adapter is pulled or a terminal's other side closes, the log shows a bare error and then a "port closed" success line. Every later send adds another "Send failure !". The operator should see a single clear warning naming the port and the reason. The rest of the application should also be told, so it can sum up what went unsent instead of leaving orders looking as if they await replies.

Today the errorOccurred handler in TCommCtrl reacts to ResourceError or ReadError on an open port by logging the port name and errorString, then calling Close(). Close() also writes "Serial port %1 closed" as an OK line, so a failure reads like a deliberate close. After that, SendPbuf warns "Send failure !" on every refused write. I'll move the teardown that Close() does into a private Shut() that logs nothing. The error path then logs one localized warning, calls Shut(), sets FbLost and emits a new lost(port, reason) signal. The main window can hook that signal to report unsent work. Lost() lets callers ask whether the port was lost.

Open() clears FbLost, and Close() clears it only when a log control is attached. Close() uses std::exchange so a lost port skips the success line exactly once. SendPbuf stays quiet while the port is lost. On the test side, closing the pty master must give one lost signal and one warning. The queued orders should stay osUnExecuted with no "Send failure !", and a later close should not log the success line.